When a long orbit is classified, the first test for whether the final state repeats an earlier one does not go straight to the recorded history. It goes through the same state helper used for the extra confirmation steps, and it shares the "sound" flag with them. The first match should compare the final point with the recorded points directly. It should treat a distance exactly equal to the tolerance as no match. Its result should not affect the soundness of later checks.

Right now `finishLong` takes only the `States` object. It reads the final point with `s.at(p, ...)` and checks each candidate lag `k` with `s.near(p, p - k, eps, sound)`. The `sound` flag is declared once per `k`, before that first check, and the confirmation loop reuses it. If the first `near` call clears `sound`, the loop's `if (!sound)` branch can fire even when none of the confirmation steps was unsound. I can't tell from this function whether `near` compares with `<` or `<=`. For the candidate test, a distance equal to the tolerance should not count as a match.

Both callers already hold the raw history arrays and the final point: `finish` has `hx(l)`, `hy(l)`, `fx` and `fy`, and `ClassifyLong` has `hx`, `hy`, `x` and `y`. So I'll pass these into `finishLong` and do the first comparison inline as a squared distance strictly below `eps`, using `hx[p - k]` and `hy[p - k]`. I'm not changing `States::near` itself, because the confirmation steps past `p` still need it to produce states that were never recorded. The `States` object stays as the last parameter for that loop. `sound` is now declared next to `cycle`, after the candidate test, so each confirmation starts with it set to true. Both call sites need the new argument order. The `!ok` early return stays in place.

Tests should cover these cases. A final point whose squared distance from an earlier state equals `eps` is not a cycle. A point just inside `eps` is a cycle. When `p` is at or below `kWindowPeriodCap`, the candidate match decides the result alone, because the confirmation loop does not run. Both `ClassifyLong` and `ClassifyLongMany` should still agree on the same inputs.